Two headless-Chromium browser tests each define their own copy of the helper that finds the Chromium program, and they pull in the process-running header separately. Keeping identical copies in several test files invites drift when one gets fixed and the other does not. The browser tests should share a single way of locating Chromium from the common board test support. How they behave, including being skipped when Chromium is missing, should stay the same.

Right now this test file defines chromiumPath in its anonymous namespace. It runs /bin/sh with "command -v chromium || command -v chromium-browser", keeps the output up to the first newline, and returns empty when the exit code is non-zero. The check-in walk test has a copy of the same function, character for character. Both files also include run_process.h directly, next to board_support.h. I'll move the function into board_support.h as an inline function in bvs::test. That header will include run_process.h itself, so each test can drop its own include. Each test then adds a using-declaration for bvs::test::chromiumPath, the same way it already pulls in BoardServer and runProcess.

It has to be inline because the header is included from several translation units. I'm also adding the small expectInOrder and occurrences helpers there for later use. The local has() function stays in each file for now. The behaviour must not change. An empty path still means the test is skipped, and only the first line of the lookup output is used.

While I'm in this file I'll also reflow the runProcess call for the node walk. Its arguments stay exactly the same. No new test is needed. Both browser tests should still build and run, or still be skipped, exactly as before.